Tag wildcard matching misbehaves when a user's tag file contains hostile or careless patterns. A pattern with a huge run of "*" can exhaust the stack and crash the program. A pattern like "*a*a*a…*b" checked against a long tag can take exponentially long and effectively hang. Tag files come from users, so matching must finish quickly and without crashing for any pattern. The existing results for "#" digit runs, literals and "*" must stay the same.

Right now WildcardMatches recurses once per pattern character. For kWildAny it tries every split of the remaining text and recurses on each one. For kWildDigits it recurses after each digit it consumes. A literal recurses on the tail. So a million "*" means a million nested frames, which overflows the stack. A chain of "*a" segments that fails only at the end retries every split combination, which is exponential. Memoising the recursion would fix the time but not the depth. I would rather walk the pattern iteratively and keep a set of reachable text positions. That costs |p|×|t| time, two byte vectors of size |t|+1, and no recursion. A "*" makes every position at or after a reached one reachable. A "#" extends runs of digits that start at a reached position, and each digit in such a run reaches the position just after it, so "#" still needs at least one digit. A literal advances where the character matches. If a step reaches nothing, I can return false early. The match succeeds only if the end of the text is reachable.

Tests should pin the existing semantics. "#" followed by "*" must match "<w n=12 pos=NN>". "<w n=#>" must not match "<w n=12 >". "*#" must match "ab12". An empty pattern must match empty text. For the hostile cases I test a million stars inside angle brackets, plus sixteen "*a" segments ending in "*b>" (false) and "*>" (true) against a 1002-character tag.